When the network link drops for a while during a rack update, the console does not clearly say which command failed to send, for which device, or in what order. Each unsent command should produce exactly one "ERR: sendto()failed: -1" line, prefixed with the device's address, and it should come immediately before that device's "Error Net_Handler CMD_…" line for the failed attempt. Every device should still finish its update. This should hold with both fixed pauses and reply pacing, so that logs from a rack are easy to follow.

Today a failed send probably gets reported somewhere that does not tie it to its device's dialogue. The report may sit in the shared network layer, may lack the address prefix, or may be printed after the handler's own error line. With several devices interleaving on the console, a reader cannot then match a failure to its attempt. I need to check where the sendto() failure is printed now, and whether it can be printed twice or skipped when pacing takes the other path.

I prefer to emit the line in the per-device send path, through that device's own output, right where the send result is known and before the handler logs "Error Net_Handler CMD_". A global message in the socket wrapper would be simpler, but it would never carry the right address or the right order. Both the fixed-pause path and the reply-paced path have to use the same place so neither one drops or repeats the line. Retries after the link returns must still finish the flash.

The test should run both pacing modes with 4 devices and on_dbg_pr set to 1, so the failed attempts' lines appear too. It makes sends 301 to 340 fail, which is 40 in all, and checks that every device jumped and holds the image. It counts exactly 40 error lines in the whole console, which rules out duplicates and omissions. For each address it collects only the lines that start with that address. After every sendto line it asserts that a next line exists and that the next line starts with "Error Net_Handler CMD_".